Recovering a file from a FAT volume whose boot sector is damaged or odd is fragile. The layout built from the boot sector is handed back as something that may be empty, yet the recovery path reads it straight away without checking. If no layout comes back, the tool may crash or act unpredictably. It should log its usual "no usable cluster size" error and move on. Every boot sector should lead to either a usable layout or that logged error.

In recover_fat_file, make_layout currently returns a std::optional<FatLayout>. The code then calls layout->usable() at once, and later uses layout->cluster_bytes(), layout->cluster_count and *layout, with no has_value() check. If make_layout can return an empty optional, even the first usable() call dereferences nothing, which is undefined behaviour. A corrupt boot sector is exactly the input this tool has to handle. The optional also duplicates what usable() already reports: a layout with no usable cluster size is the "nothing here" case.

I could add a has_value() check in front of usable(). That would leave two ways to say "unusable", and every caller would have to remember both. I would rather make make_layout always return a plain FatLayout and let usable() be the single test. The existing branch then logs "the boot sector gives no usable cluster size" for every bad boot sector. In this function that means holding the layout by value, switching the arrow accesses to dots, and passing layout directly to copy_clusters. The cap on most and the cluster_sectors rounding keep their arithmetic.

Outside this file, make_layout's declaration and definition have to change. Wherever it now returns nullopt, it must return a layout that reports not usable, probably one with a zero cluster size. Its other callers still need a look for has_value() or dereference use. A test should feed a boot sector with a zero or invalid cluster size and check that the error is logged without a crash. It should also check that a normal volume still copies a file correctly, including a size claimed beyond the data area.